Preset names in Chinese, Japanese or other scripts that the monospaced UI face lacks show up as empty boxes. This happens on preset cards, the preset bar, the status toast and the "Send … to:" dialog title. These characters should draw with an installed face that has them. Finding that face should happen before painting, so that opening the send dialog does not stall the first paint of its title.

In the send dialog, paintSendDialog builds the title inline as "Send  \"" + sendPresetName + "\"  to:" and draws it in monospacedFont (12.0f, juce::Font::bold). The look and feel is being changed so that every typeface it resolves gets wrapped with a fallback that draws missing glyphs from another installed face. That lookup, probably through fontconfig, is costly. Other call sites deal with this by preparing their strings ahead of time: card texts in prepareCardTexts, the preset name in refreshPresetName, and the toast message when it is set. The send dialog needs the same treatment. The text has to be prepared with exactly the string and font that paint will use, or the cache misses.

I'll pull the title string and its font out into two helpers in the anonymous namespace, sendTitle and sendTitleFont. openSendDialog and paintSendDialog will both use them, so the prepared text and the painted text can't drift apart. openSendDialog calls FallbackTypeface::prepare right after it stores sendPresetName, which is the moment the name becomes known. Preparing inside paint would defeat the purpose. A test should check that a title with CJK characters lays out with real glyphs, and that the string prepared matches the string painted.